The synthetic hurricane track decides when the storm starts weakening purely from the clock: wind decay starts once the time passes the nominal landfall hour. The storm's actual path is never checked, so a track that meets land earlier or later still weakens on schedule, and it can decay over open water or stay strong over land. The storm should weaken only while its position really sits over land, so the generated track stays physically believable.

Inside the loop over 6-hour steps, the code works out an along-track fraction s and then lat and lon from it. It also computes an over_land count of 6-hour periods, which is just (t - landfall_hours)/6 floored at zero. It then multiplies the wind by exp(-0.25 * over_land), with a floor of 20 kt. Because the decay depends only on the nominal landfall time, it ignores where the storm actually is. The sinusoidal wobble in latitude and the straight-line longitude mean the track meets land wherever it meets it, and s only comes out to about 1 at landfall, not exactly 1.

I'll drop the time-based count and keep a running total of hours over land. Each step I ask world.elevation(lat, lon) whether the point is above zero and, if so, add 6 hours. The decay becomes exp(-0.04 * hours_over_land), about the same per-step rate as before (0.04 × 6 is close to 0.25). The 20 kt floor stays. Counting only the steps that are actually over land means a track that recrosses water briefly doesn't add hours there. The total never goes back down, though, so weakening doesn't undo itself. That is a reasonable simplification.

The elevation lookup needs a wrapped longitude. So the wrap of lon past 360 has to happen before the query, not just before printing, and I'll move it up. The printed lon stays wrapped as before. A test should check that the wind stays undecayed while elevation is at or below zero, and that it drops once a step's position has positive elevation. The elevation helper probably expects longitudes in 0 to 360, which is worth checking.